The headers and sources don't follow one consistent formatting style. Include order differs from file to file, and enum declarations, trailing-comment spacing, template headers and brace initializers are each written several ways. I want the code brought to one uniform style, as a formatter would produce it, so that diffs stay free of whitespace noise and reviews can focus on behaviour. Nothing about how the code behaves should change.

Right now the SqlConnection header has several habits that conflict with the rest of the code. It lists the dbx driver include after the Qt includes, when it should sort ahead of them within the same group. It puts the State enum values on one line, aligns trailing comments on rowsetSize and localeCode with extra spaces, and writes "template <class Source>" with a space, both on the check declaration and on its out-of-line definition. The other files have the same drift. There are unsorted includes in the ClientDataSet header, comments padded with several spaces on insert, append and the signals, "std::vector<std::string>{}" with no space before the brace, a constructor initializer on the same line, and misaligned continuation parameters in connectTo.

Fixing these by hand one at a time would drift again, so I'm applying one formatter configuration across the tree. That means accepting its choices even where they look slightly odd. One example is enum values broken one per line and aligned under the first value. The change is whitespace and include order only, so no test should change behaviour. The useful check is that everything still compiles, that the include reordering exposes no hidden dependency on header order, and that running the formatter again produces no further changes.